Several windows (update confirmation, login, meditation, fortune form, almanac reminder) each centre themselves with their own copy of the screen-centring code, and the copies have drifted slightly apart. I want one shared way to centre a window on its screen, so all these windows place themselves consistently.

Right now AppUpdateWindowController::showConfirmation picks m_panel's screen, or falls back to QGuiApplication::primaryScreen(). When a screen is found, it centres the panel on availableGeometry() using the panel's own width and height. The other controllers repeat this block with small differences. Login, meditation and the reminder window subtract constants such as panelWidth/panelHeight or windowWidth/windowHeight, not the live size. Some use a temporary QRect, and some use a one-line if. That duplication is how the inconsistency creeps in.

I'll put the logic in one helper in kit/WindowPlacement that takes the window by reference, and call it from every site. I prefer this to a base-class method because these are unrelated controllers holding plain QQuickView/QWindow members. The helper should keep the null-screen guard and use the window's actual size, which probably matches the constants anyway. A test should pin down two things. First, a window of known size ends up centred in the available geometry. Second, nothing happens when no screen is available.